Two stations can act on the same table, and the payment screens do not notice enough of what the other did. If one station pays or clears a table's party and seats a new party with the same bill, a screen still open on the old party closes the new party's sale. A payment correction screen likewise overwrites a payment that another station has corrected since. Separately, a received amount near the top of the money range plus a D/C wraps around and is reported as an underpayment. All of these should be refused with a clear message.

Today CloseSale guards only against a changed amount. Inside its transaction it refuses NoLines when the table has no order lines, and DueChanged when the stored due differs from shownDue. The due is the wrong thing to identify a sale by. Another station can end the party by paying or clearing it, seat a new one whose lines add up to the same 8,000, and this station's screen then takes that party's money as though nothing had happened. The real question is whether the table still holds the party the menu board showed. The tables layer already has a notion of a shown party (tables::PartyShown, tables::PartyStands), so SaleToClose should carry an optional shownParty. CloseSale checks it first in the transaction and refuses the new PartyChanged. The user sees the same sentence as DueChanged, because what they must do is the same. Making it optional keeps callers that have no party to pass working as before.

CorrectPayment has the same weakness. It refuses PaymentGone only when no Deposit row, or no card row, is left. If another station has already corrected the payment, the rows exist but hold other figures, and this screen replaces them blindly. I will pass the StoredPayment the screen loaded as an optional pointer that defaults to null, so existing calls keep their meaning. CorrectPayment then compares those figures with what it reads now. To make that comparison possible, StoredPayment needs a row count, since a duplicated or missing row would otherwise compare equal, and CardTotalKey needs equality. The dialog's EditMode should also stop at load time when the payment is not found, and it should keep what it loaded for that comparison.

The arithmetic problem is in SettlePayment. It computes `due - credit` and then `t.received + t.second`. Each entry box accepts the whole money range, so two figures near the top can pass the range, or even 64 bits, and the sum wraps into something that looks short. That is why a huge payment is currently reported as Underpaid. Clamping the boxes would hide real inputs. I would rather reckon exactly with Currency::sum, which yields no value past the range. A small TenderOver(net, received, second) gives the change, or the shortfall when negative. When it yields nothing, the new ChangePastRange refusal applies, and its message quotes the money range.

The order of checks matters. owed = due - credit is also computed exactly. It yields no value only when credit is above a due far below 0, and then CreditTooLarge applies (for a card tender, CardTooLarge comes first). The cash DiscountTooLarge check must move ahead of the change computation. That way, received and D/C both at the top is refused as a discount larger than the net, not as a change past range. Once the D/C or the card amount is at most the due, the change stays within range, so ChangePastRange only catches cases that really are out of range.

The refusal text function needs PartyChanged to share the DueChanged case, plus a ChangePastRange message. The PaymentDialog callers need to pass the shown party and the shown payment. The header comments should list the new refusals.

Tests should pin the range edges with kTop, the largest whole amount. On a due of 25, cash received at kTop with a D/C of 1 closes with change kTop − 24. Received and D/C both at kTop is DiscountTooLarge. A card sale with card amount 20 and cash part kTop gives change kTop − 5. For the stations, a second connection on the same files should clear or pay the party and seat another with the same due. The first station's close must then be refused as PartyChanged, and none of Sale, TableInfo, Deposit, SaleView or stock may be touched. A correction behind another station's correction should come back as PaymentGone.